After every flash, the driver drops the bus even when the chip was written fine, so the next flash has to open the port and connect all over again. A successful flash should keep the bus until the next flash or port choice. A failed flash should still free the port so the terminal can look at what is behind it.

At present, TFlashDriver::Flash runs DoFlash under Guarded and then always calls DisconnectBus through GuardedVoid. The port is handed back after every flash, whatever the outcome. That was meant to leave the port free for the terminal. But it throws away a working connection to a chip that was just written, and the next flash has to reopen it. The result r is already there, so I only call DisconnectBus when r is nonzero. Failures, cancellation and no-chip searches keep letting the port go. FBusy and FCancelRequested still reset on both paths.

The tests that expected Connected() to be false after a good flash now have to expect true. The failure table should check that Connected() matches r == 0. The end-to-end case should pin that the terminal cannot open a held COM port and that its error names the driver. It should also check that a later flash that finds no chip frees the port again.